When opening or saving a ROM in the editor fails, the message box says only "Error reading data!", "Unknown error!" or "Error writing to disk!", and gives no reason. The user cannot tell whether the offsets point past the end of the image or whether the disk write failed, and why. The command-line tool is gaining these explanations. The editor's messages should carry the same underlying reason as well, so users can fix their settings or their file system without guessing.

Right now frmMain::openRom builds one short text and passes it to messages_->message with no further detail. A failed loadProjectFromRom becomes "Error reading data!". saveRom maps the saveProjectToRom result codes to fixed strings: code 0 writes the file through modGlobals::writeRomFile, and every unrecognised code falls into "Unknown error!". In both cases the cause is thrown away. Either the active offsets don't fit romData for the console kind, or the write failed for a reason the file layer knows about.

The plan is to keep the headline texts exactly as they are and add a second string, detail, which goes to the message sink as an extra argument. I'll need to check that the sink supports a detail argument. For a load failure and for the default save branch, the detail is modGlobals::offsetProblem(consoleKind). That runs the offset check against activeOffsets and the current image size, and returns "" when nothing is wrong. The CLI uses the same check, so the two surfaces explain the same failure the same way. For the write path I call the new writeRomFile overload that fills a FileIO::WriteError, and take why.text(). I could build a detail for the too-long-name codes 2 to 5 too, but their texts already say what is wrong. Declaring detail as an empty QString keeps the success paths unchanged.

One edge case: the offset check may find nothing wrong even though a load or save failed for some other reason. Then detail is empty, and I expect the sink to show only the headline; I still need to confirm that. The case-0 branch now declares a local, so it needs braces. A test should drive a short image through open and assert that the detail names the out-of-range table. It should also make a write fail and confirm the detail is non-empty, while the success messages carry no detail.